The GUI tests that hand clips and playlists to the desktop are only reliable for the first such test in a run. GLib fixes the user's data and config folders the first time it reads them, so later tests that point the environment at fresh folders are not seen. Their recorder is never found, or it writes into an earlier test's record. Grabs now also fill the desktop's shared thumbnail cache, which the tests must keep out of the real user's cache. Each test needs its own record and its own cache.

Right now each RecordingDesktop points HOME and XDG_DATA_HOME at the test's own temporary folder. It writes a record.sh whose path to opened.txt is baked into the script, plus a recorder.desktop under that data folder. It also writes mimeapps.list into the test's config folder, which is what FrameFixture sets XDG_CONFIG_HOME to. The registry of programs is read in-process by GIO, and GLib caches g_get_user_data_dir and g_get_user_config_dir at first use. After the first test, the per-test settings of these variables do nothing for GIO: it keeps looking in a folder that has probably been deleted, and it runs a script that records into the wrong file.

I can't make GLib re-read the environment, so I stop fighting the cache. I'll register the desktop once for the whole run, in a static TempDir, through a function that main calls before the toolkit starts. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME for the process, then calls g_get_user_data_dir and g_get_user_config_dir so GLib locks onto those folders. This matters because FrameFixture keeps setting XDG_CONFIG_HOME per test for the settings, and that folder must never become GLib's. To keep the record per test, the script appends to whatever file RECORDER_OUTPUT names. A spawned program gets the environment at launch time, so RecordingDesktop now only needs the record path and a ScopedEnv for RECORDER_OUTPUT. The home and data members go away.

Edge cases: a test can hand files to the real desktop without a RecordingDesktop in scope. In that case the script must do nothing and succeed, so it exits 0 when RECORDER_OUTPUT is empty. The recorder still has to cover both application/vnd.ms-wpl and video/mp2t, because playlists now go through the new PlayListWithDesktop path as well as single clips.

Shared thumbnails are read from the cache folder at every use, so FrameFixture and GrabTest each get a cache_ ScopedEnv on XDG_CACHE_HOME under their own folder. A grab in one test then can't feed a cached thumbnail to the next test, and nothing lands in the user's real cache. The tests should check that two desktop-opening tests in one run each see only their own files in their record.